When the system proxy asks for Negotiate or NTLM authentication and the user's logon is refused, the installer should say so. The same holds when the system's security support has no credentials to offer at all. Today that case is reported as a generic transfer error, not with the proxy-authentication message that a Basic proxy's 407 already produces. Both the downloads and the analytics post should recognise this case. The user should then see that a proxy wanted credentials it did not get, and not a vague network failure.

Right now ProxyRefusedAuthentication looks only at the handle. It says yes when CURLINFO_HTTP_CONNECTCODE is 407 or when the response status shows a 407. That covers a Basic proxy, which answers 407 and stops. A Negotiate or NTLM proxy behaves differently. libcurl tries the SSPI handshake itself, and where the security layer has no credentials, curl_easy_perform ends with CURLE_AUTH_ERROR. There may be no 407 recorded on the handle for the check to read, so this probably goes unnoticed and the failure looks like any other error.

The perform result is the only thing that carries this information, so I'll pass it into ProxyRefusedAuthentication and return true when it is CURLE_AUTH_ERROR. That reading is fair because proxy authentication is the only authentication we ever ask libcurl to do. Otherwise an auth error could come from the server. Every caller but GetDownloadFileLength_Str already has the result in hand: PostClient::Post, both CMTCurlDownloader paths, and CurlClient through NoteAnswer, which needs a result parameter too. In GetDownloadFileLength_Str the perform result is thrown away today, so I'll feed it straight into NoteAnswer. Post already maps a non-OK result to status -1 with kProxyRefused as the body. That fits here, since an auth error gives -1 instead of 407.

The test should run the existing authentication scenario against both the Basic proxy and the SSPI one. Single-stream and multi-part downloads must fail with DL_TEXT_PROXY_AUTH. The post must come back with kProxyRefused and a status of either 407 or -1, because a Negotiate proxy may get a 407 through or end in an auth error. The proxy's log must also show the request reached it, so we know the failure came from the proxy and not from earlier.